Registering and unregistering the Explorer context-menu entries leaves no trace. When a verb is missing after an install, or an old entry survives an uninstall, nothing shows which keys were written or removed, with what values, or whether a write was skipped. Several copies of the program can run at once, so their actions also cannot be told apart. The registration code should report each registry write and removal, with the process id and the values involved. This output should be off by default and easy to turn on when diagnosing a user's machine.

Today the registration code works silently. `setDefaultValue` opens a key and sets its default value. `unregisterContextMenu` removes every verb key in `ShellVerbs` plus the unnumbered verb keys an earlier version left under `ShellKeyPath`, then removes `ProgramIdentifier` under `UserClassesKey` and again through the merged `HKEY_CLASSES_ROOT` view. `writeVerbKey` returns without a word if the key path, flag or caption is empty. That early return is the worst case: a caption lookup that came back empty produces a missing menu entry and no explanation.

I want a categorized debug trail rather than plain `qDebug` or warnings. A logging category declared with `QtInfoMsg` as its default stays quiet unless someone enables it, so normal runs are unaffected. The other pieces of this work (captions, the `SetFileAssociation` call) can share the same registry category, while the hand-off, census and spool code get their own. Each message starts with `QCoreApplication::applicationPid()`, because the shell may start several copies for one multi-selection, and interleaved lines are useless without it.

Where a message goes matters. In `setDefaultValue` and `writeVerbKey`, the settings object is scoped so that it is gone and synced before the next one opens, so I log after that scope ends, once the values are really written. For the verb key I record the caption, the icon derived from `nativeProgramPath()`, and `MultiSelectModel`. The command value written afterwards can get its own line if needed. On the early-return path I quote all three inputs, so an empty one stands out. For removals I log counts rather than every name: `ShellVerbs.size()` and `std::size(UnnumberedVerbKeys)`. The latter needs `<iterator>`. The constants `ShellKeyPath`, `ProgramIdentifier`, `UserClassesKey` and `MultiSelectModel` are probably plain C strings, which `%s` takes directly; I need to confirm that before relying on it. The `QString` values go through `qUtf8Printable`.

One edge to keep honest: the removal through `HKEY_CLASSES_ROOT` can be refused to an account without rights, and `remove` reports nothing back. So the message records that the removal was carried out along both routes, not that anything was actually deleted there. Reading the outcome would need a separate check. The header that declares the category must be included here and in the sibling files that use it.

A test should install a message handler, enable the category, and check three things. Calling `writeVerbKey` with an empty caption emits the "no verb key written" line and leaves no key behind. A normal call emits one line naming the key path and caption. Every line starts with the current process id. The test should also check that with the category disabled, nothing is printed.